The -verify check for files that SHA256SUMS does not list walks the kit's folder and every subfolder down several levels. That costs more code, stack and listing work than the note is worth; it is only a verbose hint. The wanted outcome is that only the kit's own folder is listed for unlisted files. Subfolders are no longer searched. Each note still names the file by its path from the shell's current directory, as "kits\a\flash.log". The check of listed files themselves must keep working for files in subfolders.

Today `FindUnlisted` recurses. It builds each entry's path into `Check->Where` and enters directories while `depth < KIT_FILE_DEPTH`. It shares a `listed` counter across the whole tree against `KIT_ENTRY_LIMIT`. For each file it converts the path below the kit's folder to UTF-8 in a `SUMS_PATH_LIMIT`-sized buffer on every frame, and passes the full `Where` path to the visitor. That is a lot of machinery for a note that `VerifyKit` only prints with `Verbose` and a non-empty folder. I want the search to cover the kit's own folder only.

With one level, the function needs no length or depth parameters and no shared counter. A local count bounded by `KIT_ENTRY_LIMIT` is enough, so `Work::listed` and `KIT_FILE_DEPTH` can go. It opens `.` when `work->folder` is zero, otherwise `Where`. `Open(work, nullptr)` has already cut `Where` back to the folder, which is what I rely on. Directories are skipped outright, and names that fail `IsNameText` too. The UTF-8 buffer only has to hold one name, so I size it as `FOLDER_NAME_LIMIT * 3 + 1`, enough for a name of at most 255 units at three bytes each. That makes the old `KIT_FILE_UNITS` length guard unnecessary. `SHA256SUMS` itself is still excluded by `SamePath`. One behaviour shifts: I no longer skip names starting with '.'. `.` and `..` are directories and still fall out, but a plain file named like ".x" will now be noted. I think that is right for an unlisted file.

The visitor now receives just the name rather than a path from the current directory. I prefer that to rebuilding a joined path in `Where`, because the callers already know the folder. `VerifyKit` can pass `Folder` as the context. `NoteUnlisted` then hands folder and name to `TellFileNotListed`, which grows a folder parameter and prints the backslash only when the folder is non-empty. The standalone check program passes `u""`. The header comment for `UnlistedVisitor` and `CheckKitFiles` has to say "its name" and "the kit's own folder".

While here I trim a few things that cost bytes. `DECISION_FILES` becomes an array of pointers to the three names, since those texts are pooled in the image anyway. The walk then becomes a range-for instead of a `strlen` step over a NUL-separated blob. In `Open`, I drop the loop that turned '/' into '\\' after `Utf8ToUtf16`. That is only sound if `fopen_utf16` accepts forward slashes for SHA256SUMS paths like "bios/x.rom". That still needs a look before I commit to it. In `CheckKitFiles`, I stop zeroing `Line`, `Files` and `Identity` up front. I still need to confirm `ReadSums` sets all three before any return, including the unreadable-file path, because `TellKitCheck` reads `Line`.

The other callers of `CheckKitFiles` do not all pass a null visitor: `VisitKit` does, but the standalone check program passes `Note`. `VisitKit` is untouched by the visitor's new meaning, but any other visitor needs checking for whether it expects a full path. The `Sha256End` rewrite to shift the length out big-endian byte by byte is the same kind of size trim. It must produce identical digests, which the existing identity strings in tests cover.

For tests, the flash log in the `-kits` verify case moves from `kits/a/bios/flash.log` to `kits/a/flash.log`. The expected note becomes "Note: kits\a\flash.log is not in SHA256SUMS.", with the "4 files match" line unchanged. I'd also like a case pinning that an unlisted file inside a subfolder produces no note. Another case should show that the listed `kits/b/bios/x.rom` is still hashed and reported as a mismatch.